The optimize and reduce-colours dialogs each carry their own copy of the same start-up logic. That logic starts the preview once the dialog is on screen, guards it so it runs only once, and settles the document before the background worker reads it. I want that logic in one place so the two dialogs can't drift apart.

Today OptimizeDialog and ReduceColoursDialog each override showEvent to queue begin() once the dialog is shown, and each keeps its own begun_ flag. Both begin() functions open with the same guard, then call doc_.frame(0) and encodedSize(doc_, false, nullptr, gif_), so the worker only ever reads the document. OptimizeDialog::accept also calls begin() early when it hasn't run yet. I'll move this into a small QDialog subclass in the trial worker header. It gets a showEvent that queues the call, a beginOnce() that holds the once-only guard, a read-only begun() accessor, a pure virtual begin(), and a static helper that settles the frame and returns the size.

The two dialogs then derive from that subclass, drop their own begun_ and showEvent, and mark begin() as override. Their begun_ checks become begun(), and accept() calls beginOnce(). I keep the guard in beginOnce rather than in each begin(). That way a subclass can't forget it, and the early call from accept and the queued call after show can't both run the body. The header now needs QDialog and gif_writer.h. A test should check that begin runs exactly once when accept comes before the queued call fires, and that reopening the dialog doesn't start it again.